The pane writers' header mixes three separate things: the line-by-line pane writers, the table format definitions (the Delphi and VB assignment styles), and the stream-side C++ writer together with its DecimalCounter helper. Because of this, the stream code has to depend on the pane header, and magic values such as the table name "table" and the per-element byte sizes are repeated at call sites. The pane writers should be the plain reference procedure that the faster stream writers are checked against. They should be kept apart from the shared format details and from the stream writers. The output text must not change.

Right now this header defines AssignmentStyle with the kDelphiStyle and kVbStyle constants, a DecimalCounter that increments a decimal digit string in place and copies a padded 32-byte buffer, AssignmentWriter, CppPaneWriter, and also CppStreamWriter and cppTableHead. CppStreamWriter buffers the C++ elements until the byte count is known, because the declaration head comes first in the output. So anything that needs only the styles or the counter, such as the stream code, has to pull in the pane writers and text_pane.h as well. The pane conversion entry points also hard-code "table" as the table name and 5 as the reserve size per element for both the asm and C++ tables.

I am splitting this by role. The format constants, meaning the assignment styles, the default table name, and the element sizes, move to table_format.h. DecimalCounter moves to decimal_counter.h. The stream C++ writer and cppTableHead move out of this header to sit beside the stream writers. From what I have seen, that place is probably stream_writers.h, but I still need to check where cppTableHead lands. This header keeps only AssignmentWriter and CppPaneWriter, and it includes the two new headers because AssignmentWriter takes an AssignmentStyle. I could leave the counter here and only add the constants, but then the stream writers would still include the pane header, and that is the coupling I want to remove. The <cstring> include goes with the counter, since memcpy was its only user here. The header comment now says plainly that these are the reference writers the stream writers are checked against.

Along the way I also correct the CppPaneWriter comment. It named finishInPane(), but the joining member is closeAndJoin(), and it joins into the table's single line, not the pane's. In the conversion file, firstSteps takes a std::string_view instead of a const char*, so kTableName can be passed while "" still works for asm. The literal 5 becomes kAsmElementBytes and kCppElementBytes. I have to check that both constants really are 5 so the reserve sizes stay as they are. That file also swaps pane_text.h for utf8_text.h, and every file that included the old header for DecimalCounter or CppStreamWriter needs its includes updated.

Tests should show that nothing in the output moved. The case table has to pass through both the pane conversions and the stream converter, under several settings: the default, the reference line check, and block and page sizes small enough to overflow output blocks and grow the C++ element memory, each fed in chunks. The C++ stream must match the pane result exactly for a large dump, whether or not the input size is known ahead of time. When a counted byte count differs from the streamed one, it should raise InputChanged, and an equal count should produce " BYTE table[2] = {0xAA,0xBB}".